There is no way to publish the regatta's results as a web site from the main window. Users want an Output menu command that writes the site into a folder they choose, suggesting the meet's previous folder first, and that shows what changed since the last publication there.

The Output menu, built by BuildOutputMenu, currently stops after the print-related actions: print, Printer Setup and Font, all wired to the ReportView. Nothing in the main form reaches publishing. The form keeps a MeetCommands name table, probably used to enable or disable commands depending on whether a meet is open. Publishing only makes sense with a meet loaded, so "PublishToFolder" belongs in that table and not among the always-available commands.

I am adding a separator and a "Pu&blish to Folder..." item. It goes through AddAction bound to a new TForm1::PublishToFolder, not through AddMenuAction on the view, because publishing works on the whole meet and not on the displayed report. The header must also declare PublishToFolder, with its implementation in publishcommand.cpp, so that file has to exist and be built. Tests should pin down three things: the action exists under that object name, it is disabled when no meet is open, and the accelerator letter "b" does not clash with other items in the menu.